Method exposes public parameterList() and typeList() string getters. The only outside caller is a unit test, so they are dead interface. They should go away, leaving the written header and the key signature as the observable texts, with the test still pinning the same separators.

Method currently declares two public helpers. parameterList() returns "int a, String b" and typeList() returns "int, String", each empty when there are no parameters. The protected appendParameterList already builds the parameter text into a caller's string. keySignature_ is computed with the fields, by the constructor or assign, so the type list is probably used only there. The public getters build fresh strings just for callers that apparently don't exist beyond a test. I'll remove both declarations and their definitions. I'll move the "int a, String b" description onto appendParameterList and say "nothing" rather than "empty", since it appends. I need to check that nothing else in the project calls them.

The test has to stop calling them but keep checking the same separators through public output. writeHead shows the parameter list: "\tvoid f (int a, String b) throws TypeException {\n". keySignature shows the type list. The no-parameter case still matters: "isReference ()" and a header with empty parentheses.